Our session test helpers check after a start that the chip and the key table agree by walking key-table slots, record flags and handles directly. That ties the tests to the table's internal layout and repeats what the agent's own reconciliation already judges. Worse, a "read-only" start in these helpers still opens the chip writable, so a read-only session is never tested against a chip that really refuses changes. I want a read-only start to be read-only all the way down, and the helpers reduced to what a session itself exposes: the files, a start, entries and the table as read back.

Today the header builds the chip and key table in a scratch folder and wraps one agent start in `Start`. `Start` always calls `chip::Chip::open(files.chip())` with the default access and then passes `readOnly` only to the `AgentSession`. A read-only start therefore runs a read-only session over a writable chip. Any test built on it would pass even if the session accidentally wrote to the chip, which defeats the point of a read-only start.

The fix is to open the chip with `chip::ChipAccess::readOnly` when `readOnly` is set and `readWrite` otherwise, so both layers agree. A read-only open repairs in memory and refuses every change with "opened read-only". That makes a read-only start a usable probe: if it finds nothing to repair or reconcile, the files are consistent. The kill tool moves to the same idea. Instead of comparing chip and key table record for record, it checks that a read-only start after the restart finds no orphan entry and no stale record.

That probe makes `expectFilesAgree` unnecessary. It iterates `nextTakenSlot`, asserts `SlotState::used`, reads `sdkEntryHandle` and the `KeyRecordFlag::defaultEntry` bit, and counts chip entries against a multiset. It restates the reconciliation rules outside the agent, so the two could drift apart. `keyOfHandle` is the same kind of slot-level lookup. I considered keeping them beside the new probe, but two definitions of "consistent" invite disagreement, and the session's own view is the one users rely on. So both go, along with the `KeyTable` and `KeyRecordFlag` using-declarations, the `<set>` include that only served them, and the `<stdlib.h>` include. `StateFiles` still needs `KeyTable::create`, which I qualify fully.

The explicit `~Start()` that resets `session` first adds nothing. `chip` is declared before `session`, so members are destroyed in reverse order and the session already goes before the chip it refers to. Dropping the destructor keeps that order.

One edge to watch: the read-only chip open must happen on files a prior writable start has already reconciled. Otherwise the read-only session may legitimately report repairs it cannot write back. Tests that open read-only over freshly damaged files should expect that, not treat it as failure. `contents` already reads through the session, including the default entry, so it needs no change and works the same for read-only sessions.

Callers of `expectFilesAgree` and `keyOfHandle` in the session tests still need a look. They probably should become a second, read-only `Start` that asserts a clean reconciliation, or compare `contents` before and after. Any test that relied on a read-only start being able to write will now see the chip refuse the write, and that is the behaviour I want pinned. A test should show that a read-only start leaves the chip bytes unchanged, and that after any writable start a read-only start reports nothing left to fix.